In WriteXlsx, the local handle for the libxlsxwriter workbook is named `book`. The function's parameter is `Book`, which holds the export data. The two names differ only by the case of the first letter, so lines like `workbook_add_worksheet(book, ...)` next to `Book.Parameters.empty()` are easy to misread or mistype. Rename the handle so the two are clearly different, with no change in behaviour.

WriteXlsx creates an lxw_workbook in a temporary folder and stores it in a local called `book`. It passes that to the custom-property setter, both workbook_add_worksheet calls and workbook_close. On the same lines it reads `Book.Parameters` and `Book.Blocks` from the TExportBook parameter. C++ keeps the two apart, but a reader does not easily, and a slip of the shift key in either direction would not compile, because the wrong type would surface at every call site. I'll rename the local to `workbook`, which matches the libxlsxwriter naming. The other option would be to rename the parameter, but that touches the signature and probably a declaration elsewhere. It also reads worse, because `Book` is the natural name for the data being exported.

Every use of the handle has to be changed in the same edit: the null check, the property call, both worksheet additions and the close. The close is the one that matters, since it frees the workbook on every path. A missed use would either fail to compile or, if `Book` were picked up by mistake, fail on a type mismatch, so the compiler covers this. The control flow stays the same: the `sheets` condition, the error chaining and the Fail messages. No new test is needed. The existing export tests should still produce an identical xlsx, with the parameters sheet present only when there are parameters.